The end-to-end house sync tests cover only part of the cloud behaviour. They check sign-in, folder creation, pushes and presence. They do not check that sign-in survives a restart, that chats cross machines, or that renames and deletions on the cloud reach a house's folders. Regressions there go unnoticed, and these tests should catch them.

Today the header comment of this end-to-end test file lists what is covered: sign-in opens the house, folders are born on the cloud and fetched from it, a push reaches another machine's checkout and stream, presence crosses machines, the vasp command works in a house folder, and a revoked token fails cleanly without deleting anything. Restarts, chats, and renames or deletions on the cloud are missing from that list. I want new cases for them, run the same way, over loopback against `quorbel cloud` with sidecars that each have their own HOME and fake desktop programs.

The new tests should check three things. A restarted sidecar signs back in and reopens the house without needing a fresh sign-in. A chat sent on one machine shows up on another. A folder renamed or deleted on the cloud is renamed or removed on each machine's side. For deletions I need to check carefully that only cloud-side deletion removes local folders. That keeps the revoked-token promise that nothing is deleted. Once the tests are in, the header comment has to be rewritten to match what the file now covers. It should group pushes, chats and presence together and name the restart and the rename/delete behaviour.